Taring in the sensor-taring window cannot be stopped once it starts. The button turns into a "Cancel" caption but stays disabled. Closing the window part-way leaves the sensor files with zeroed or half-written offsets and the acquisition stopped. The files are also written step by step, so a failure late in the sequence leaves sensors changed. I want a real cancel, including by closing the window. Sensor files should change only when the whole taring succeeds, and the previous offsets and a running acquisition should come back otherwise. The window should also show progress and warn before a wait of hours.

Today Button4Click disables every button and starts the sequence before the operator even confirms. The "Cancel" caption is therefore decorative. Each timer tick acts on the sensor files at once. zeroOffsets writes "Set zero" into the files and reloads the calibration. tare() calls writeTare with the fresh means for every ticked row within the channels of a record. A copyCalibration step pushes that into the settings block. A cancel, a close, or a failure anywhere after the first steps therefore leaves files half-tared, and nothing remembers the old offsets. leave() only stops the timer, marks the ticked rows in the tare selection and re-enables buttons, so the acquisition the sequence switched off stays off.

The root problem is that the files are the working copy. I'll move the work into the settings block and keep the files untouched until the end. A changes object snapshots the block's offsets for the tared channels and zeroes them there. The tare writes the new offsets into the block for the restart, and a commit writes the sensor files only at the finishing step. The sequence tests already pin this down: the tare step no longer commits, and the finish step does. I take the snapshot when the zero step arrives, not when Start is pressed, because the connect in step 0 reloads the calibration and would make an earlier snapshot stale. The sensor files of every grid row are also kept aside, since a connect may touch them. A restore can then return files and offsets together. If the commit itself fails, I restore, show its messages and put a "not saved" line in the status memo.

Cancelling goes through the same path as a tick. I'll split the body of Timer1Timer into apply(step) so that sequence_.cancel() returns a step the window handles like any other: restoreOffsets, possibly measureOn false, and a finish unless a restart follows. If the acquisition was running when taring began and the sequence had already stopped it, the cancel leaves the sequence in a cancelling state. One more tick, 2000 ms later, turns measuring back on. During that time the timer must keep running and the buttons stay disabled. leave() therefore cancels first and stops the timer only if nothing is pending. For Button4 to act as cancel it has to be re-enabled once the sequence actually starts. The sequence now starts after the confirmation, so answering No still leaves the buttons disabled, as the existing comment says. abandonWithoutTable also has to restore before it gives up.

For waits above a threshold I ask a second question before anything changes, giving the wait and the number of samples needed. A No there re-enables the buttons. If no row is ticked, I return before starting the sequence.

Progress goes in a label refreshed by a 500 ms timer. It shows the step counter and the time left: what remains of the current period, measured with an elapsed clock reset on every applied step, plus the sequence's later periods. During the measuring wait it adds samples collected since a table mark. I take that mark when measuring is switched back on, using the table's records and write index. When the sequence stops, the label clears. While a cancel is pending it shows the cancelled text.

Tests should pin the core promise. Cancelled or closed after any of steps 0 through 5, every sensor file keeps its exact bytes, the block offsets equal their prior values, and a previously running acquisition runs again. In the successful run, the block holds the new offset at step 4 while the file is still byte-identical, and the files change only at the end. The progress text during the measuring wait should match the expected pattern. Button4 should be enabled once the taring runs.